When a save is refused because another program deleted or renamed the row being edited, only this table window knows that its fields are off the row. Other code, such as the notes panel's "Modifica" and "-", can still edit or delete whatever row is under the cursor, which is a different row. Every window should refuse those commands until a row is chosen. Error messages should also name the table by its title, not by its file.

Right now the form keeps a private rigaScomparsa_ optional. MostraCampiCambiati sets it when the refusal reports a vanished row. AggiornaControlli clears it. CampiSullaRigaCorrente checks it before "Modifica" and "Elimina" and builds its own message from the row key. Because this state lives in one form, code that edits the current row without moving the cursor goes unchecked: the notes panel's commands, or a bare t.Delete(). The guard belongs in the data layer. TDC can record the row a refusal leaves to act on, and ControllaRigaCorrente can throw ERigaNonScelta, which carries the message. Then edits and deletes on the table itself are refused, not only this form's buttons. The form's side becomes small. AggiornaControlli calls DC->RigaScelta, because showing the current row counts as choosing it. CampiSullaRigaCorrente and CampiSuRigaScomparsa both ask ControllaRigaCorrente, so the member goes away. Both need to tolerate a null DC.

Edge cases. When the table is on the other program's version of the refused row, the change typed again must go through without moving the cursor. Once the cursor moves to another row, that row must be writable as usual. After a refusal, an attempted edit must leave the table in dsBrowse with its rows still those on file. Tests should pin down all of this, including the notes panel against a real child process. The save error messages switch to TitoloTabella.